The undo code is laid out differently from the rest of the codebase. Empty constructor bodies take two lines, switch cases sit on a single line each, and one long call breaks in an odd place. Running the project's formatter over it would produce unrelated churn in every later change to the file. I want this file, and its neighbours such as the value type, brought into the agreed formatting style with no change in behaviour, so that future diffs show only real edits.

At present, `ValueCommand` and `PresenceCommand` end their initializer lists with an empty body split over two lines. `ZuObject::onUndo` writes each case as one line: `EV_ADDED` maps to `onChange(EV_REMOVED, ...)`, `EV_REMOVED` to `onChange(EV_ADDED, ...)`, and the default passes `kind` through. In `setValue`, the `new ValueCommand(...)` expression wraps after the conditional argument, leaving `value` stranded on its own line. None of this is wrong, but it is not what the formatter emits. The value type's constructors and `to*` switches use the same single-line patterns, so that file needs the same treatment in the same pass.

I would rather apply the formatter's output uniformly than hand-tune individual spots. Collapsing empty bodies to `{}`, giving each case label and its statement separate lines with `break` after, and breaking after `=` instead of mid-argument is what the style produces. Hand edits would drift again at the next run. The one thing to watch is that no token changes: the `EV_ADDED`/`EV_REMOVED` inversion in `onUndo` must stay intact, and so must the `it == m_values.end() ? nullptr : &it->second` argument that decides whether a key existed before. The undo tests that come with this should pin that down. Undoing a set on a fresh key removes it, undo and redo restore the old and new values through the change hook, and undoing an addition fires the removal hook. All of these should pass with behaviour unchanged.